The packer's byte-for-byte test only covers runs where the stub is passed with --stub. In the kit, people run the tool without it and rely on the stub that sits beside the tool. That default path should also produce exactly the build's installer, and a test should guard it.

Today MakesTheBuildsInstallerByteForByte runs the packer with the stub given explicitly. It checks the exit code, that the output matches WALK_INSTALLER byte for byte, and that the output's permissions match the stub's. Nothing exercises the case where the tool has to find the stub next to itself. That case is how the kit is actually used, so a regression there would go unnoticed. Rather than adding a separate test, or copying the tool into a scratch directory, I'll extend this test and reuse the build layout.

First I remove the previous output, so a leftover file can't satisfy the comparison. Then I assert that PACK_INSTALLER's parent directory is the stub's parent. If the build ever moves them apart, the test should stop with a clear failure instead of quietly testing the wrong thing. Finally I run packWith with only the patch and the output path, and expect a zero exit code and the same bytes as WALK_INSTALLER.